The DC level choice in the cjpeg-style encoder (dc_rdo) is meant to move each block's DC level at most one step away from what the quantiser would round it to. Today it centres its candidates on whatever level the coefficient plane already holds. If the choice runs more than once, for example to refine bit prices over several passes, levels can drift further from the rounded value on each run. I want the one-step bound to hold against the quantiser's own rounding regardless of prior passes, AC levels left untouched, smaller files and near-equal quality, with a test that pins all of this down.

Right now ChooseDcLevels takes `rounded` from `plane.at(bx, by)[0]` and builds three candidates at rounded−1, rounded and rounded+1, each clamped to ±kMaxLevel. The error term for each candidate is measured against the sample's true coefficient `s.coef`. In the walk-back it reads the plane's DC again and writes `dc + state - 1`. Both ends assume the plane still holds the quantiser's rounded levels. That is true on the first call but not on any later one.

That assumption is the problem. Once a call has moved a block to rounded+1, a second call centres on that new level and may move it to rounded+2. The cost still sees the growing error, so this is not a blunder, but the documented "within one step of the rounded ones" no longer holds. It also blocks the use I want: calling the function again with code lengths re-derived from the current levels, so prices can be refined in passes. Each pass should choose among the same three candidates per block, not a set that keeps shifting.

One option is to keep a copy of the original rounded plane and pass it in, but that adds memory and an extra argument every caller must manage. The sample already carries the unquantised coefficient, so I can recompute the rounded level from it. I'll add a small helper, Rounded, that multiplies by a float reciprocal of q and adds copysign(0.5, v) before truncating. It has to use the same arithmetic as Quantizer, because any mismatch at half-way values would shift a candidate set by one and break the bound the test checks. I still need to confirm that Quantizer really uses a float reciprocal in this way and not a division or a double. The reciprocal is computed once per call, after the early return for n == 0 or too few samples. The walk-back recomputes rounded from `samples[j]` instead of reading the plane, then writes the clamped level and follows `from`. The clamp at ±kMaxLevel stays as it is.

The header comment for ChooseDcLevels should then say that the candidates lie within one step of each coefficient's level as Quantizer rounds it, whatever the plane held before, and that this is what allows refinement in passes. Any caller that loops over passes probably needs a look, but its behaviour should only get tighter.

The test should encode the same input twice through Reencode, once without dc_rdo and once with it, then compare quantised coefficients directly. I'll read them with libjpeg's jpeg_read_coefficients and access_virt_barray, walking each component's blocks in raster order. cstdio has to come before jpeglib.h because the header uses FILE, so that include order needs a clang-format guard. The settings are optimize, quant_baseline, quality 67, quant_table 3 and dc strengths of 0.1. Sampling is 1×1 because raster order is the coding order only when every component has the same sampling.

For every component and block the test asserts that DC differs by at most 1, that all 63 AC levels are identical and that at least one DC moved. It also expects a smaller file and PSNR no more than 1.0 dB below the plain encode. I'll run this on a smooth gradient, where DC differences dominate the bits, and on SyntheticPhoto for texture. The plain encode's DC is the quantiser's rounding, so this checks the bound against the true reference and not against whatever an earlier pass left behind.